On Windows, a key that a form has already handled is still passed on to the focused native window. When a form's key preview consumes Enter, the edit box underneath still gets it and beeps. When a form has given an arrow key its own meaning, the caret in an edit also moves. A key the form or its focused control has used should go no further. Separately, the rules for cycling focus with Tab and for finding a button's '&' shortcut letter are written out in more than one place. They should behave identically everywhere.

Today, after form->DispatchKey, PreTranslateFormKey resyncs focus with MatchFocus if the window still belongs to the form, and then returns false. The Win32 message therefore goes on to the native control no matter what the form did with it. That is why Enter beeps in an edit box after the form's preview already acted on it. It is also why arrow keys that the form reinterprets still move the caret. The root cause is that DispatchKey returns void, so the shell cannot tell whether the key was used.

The form side changes with this. DispatchKey will return true when the preview zeroed the key or when the active control's KeyDown reports taking it, and KeyDown now returns a bool. In the shell I keep the MatchFocus call before returning, because a handler may have moved focus in the model. Then I return the used flag, so that only an unused key reaches TranslateMessage and DispatchMessage. One edge case: when the form isn't the window's form any more after the handler, I still return the flag. A used key should be eaten either way.

The second part is duplication. This file has its own ShortcutOf parser and a hand-rolled wrap-around in MoveFocus. The message box has another wrap-around loop with slightly different bookkeeping. I'm moving both into core/ui/input_policy.h as CaptionShortcut and NextInTabOrder, so that the Win32 shell and the message box share one definition. NextInTabOrder returns null for an empty order, which MoveFocus treats as "do nothing." When nothing in the order is active, it should go to the first control going forward and the last going backward, as both current copies do. CaptionShortcut must keep the rule that "&&" is a literal ampersand and that a trailing '&' yields nothing. With the move, the <algorithm> include goes away here.

Tests should pin down these cases. A preview that sets the key to 0 makes DispatchKey return true. A control whose KeyDown returns false leaves it false. NextInTabOrder wraps in both directions, picks first or last when the active control is absent, and returns null on empty input. CaptionShortcut handles "&&", a trailing "&", and no ampersand at all.